In the About window, hovering over the build row is supposed to widen it so the change-list link appears and can be clicked. Today the row narrows again as soon as the cursor moves from the row's background onto one of its labels, such as the build number or the link itself. The mouse therefore cannot reach the link to click it. The row should stay wide while the cursor is anywhere inside its rectangle, labels included, and narrow again only once the cursor has left that rectangle.

Right now sPanel2MouseEnter widens sPanel2 to reach the right edge of sWebLabel5, and sPanel2MouseLeave sets the width back to sLabel13's width with no conditions. The row and the labels inside it share these handlers, so moving from the panel onto a label fires a leave. The row shrinks, the link disappears under the cursor, and it can never be clicked. FormShow also calls sPanel2MouseLeave(nullptr) to set the starting width. That call uses the leave handler as a plain "make it narrow" action.

My fix is to have the leave handler check where the cursor actually is. It calls GetCursorPos and compares the result with the panel's window rectangle from GetWindowRect. If the cursor is still inside, it returns without doing anything. Otherwise it narrows the row. I considered tracking enter and leave separately for each label, but that depends on the order of the mouse events, and a single rectangle test works no matter which child fired the event. I guard the rectangle test with HandleAllocated so it does not fail when the panel has no window. The narrowing itself moves into a new NarrowBuildRow helper. FormShow needs an unconditional narrow, and the leave handler will now skip narrowing whenever the cursor happens to be over the row, so FormShow calls the helper directly.

The test uses real mouse input. It moves from outside the row onto the number and checks that the row is wide. It moves on to the link, checks the row is still wide, and clicks the link; the change list should be opened. It then moves below the row and checks that the row is narrow again. The existing test calls the leave handler directly, so it now has to move the cursor away first, or the new check would keep the row wide.